The editor form and the splash window both centre themselves on the primary screen's available area, each using its own copy of that logic. On multi-monitor setups that may be the wrong screen, and the duplicated code can drift apart. Window centring should behave the same everywhere and be defined once.

Right now TEditorForm::showEvent, on a non-spontaneous show, asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre lands on the centre of that screen's availableGeometry, then calls FormShow. TSplash::ShowCentred does the same before show and repaint. Two copies of the same move logic, both tied to the primary screen, mean any change to how we pick the screen or handle a missing one has to be made twice. I'd rather have one helper that takes the widget.

So I'm adding platform::CentreOnScreen in platform/window.h and calling it from both places. That lets me drop the QGuiApplication and QScreen includes here and in the splash file. Other callers that centre by hand probably exist and still need a look. The editor keeps the spontaneous-event check and the FormShow order unchanged. A test should check that a dialog shown non-spontaneously ends up centred within the available geometry, and that showing with no screen doesn't crash.